The document builders and the SWF geometry code call the Flash object API with bare literals: `false` for whether a star's edges are straight, `1, 1, 1` for how a picture fills a shape, `false, true` for button options, and `false` for font embedding. Callers also define their own helpers to pack colours and to round to the nearest even integer, so the same logic lives in several places. The API should say what these arguments mean at the call site. Colour packing and rounding should each have one shared definition, and the movies produced must not change.

Today this background builder keeps its own `RoundHalfEven`, a cast of `std::nearbyint`. The text builder has a `TwipsToPixels` written the same way, and the SWF edge code has private `ClampToInt`, `Trunc` and `Round` helpers. The comment on the SWF `Round` says it depends on the default rounding mode to send halves to the even neighbour. So three files each carry their own idea of what rounding means, and only the SWF versions clamp to the int32 range. Colour conversion has the same problem: `RgbaOf` is used throughout, and the shape builder also unpacks a colour by hand into four channels for `SetSolidColor`.

What causes this is that the Flash object calls take raw booleans and small integers. A call like `AddStar(..., 5, false)` or `SetImageFill(*image, 1, 1, 1)` does not say what it asks for, so every caller ends up copying the literal without knowing its meaning. I want named values instead: `swf::seStraight` for star edges, `swf::fmFit` for picture fills, `swf::foEmbedded` for fonts, and a default for `AddButton()` that matches what `false, true` meant before. For colours, `swf::ColorToRGBA` should be the single way to convert. Rounding and clamping move into a `platform/Rounding.h` header with `RoundHalfEven`, `TruncToInt32` and `ClampToInt32`, which the background and SWF files pull in with `using` declarations and the text builder calls as `platform::RoundHalfEven`. I could move the helpers into the SWF module instead, but the document layer rounds too (`TwipsToPixels`, the star offsets), and the document layer should not depend on SWF internals just for arithmetic. Platform is already a shared dependency of both.

The main risk is output that changes without anyone noticing. I need to check that `fmFit` produces the same bitmap matrix as `1, 1, 1`, and that the new `AddButton()` default matches the old arguments. It also still needs a look whether `SetSolidFill(ColorToRGBA(c, a))` gives the same channel order as the hand-unpacked red from the low byte, green from the next, blue from the third. Rounding has its own catch: `RoundHalfEven` probably clamps now, where the old document-side version did not. That only matters for values beyond 32 bits, where the old cast was undefined anyway. I should confirm that halves still go to even, 2.5 to 2 and 3.5 to 4, and that rounding no longer relies on the current floating-point mode. The remaining call sites of the old signatures and `RgbaOf` also need to be updated or removed.

For tests, I would pin `RoundHalfEven` on halves, negatives and NaN, and `TruncToInt32` toward zero and at the clamp bounds. `ColorToRGBA` needs a byte-order check. Finally, a golden-output comparison for a document with hexagon, octagon and star backgrounds, an image fill, a gradient and a bordered shape should show byte-identical SWF before and after the change.